Converting and checking pages between UTF-8 and GBK costs more than it should. Today the locale used for look-alike characters gets loaded whenever any character near one on the page lacks a GBK form, even if the page never uses such a character. The survival check for long runs of Chinese text also goes through one character at a time with a large table. Only pages that really contain a character without a GBK form should load that locale. The check should run faster over Chinese text, and its results must not change, including for overlong forms, surrogates and characters beyond the BMP.

Today GbkOfAlone does two jobs. It tries the character's own GBK form, and if that fails it builds a FixedLocale and asks a //TRANSLIT descriptor for a look-alike. FillBlock calls it for every code point in the 64-wide block that the prefix conversion stops on. So if a page asks for à, the whole block is filled, À has no own form, and the locale is loaded for a character the page never contains. I want to split the function. OwnGbkOf returns the own form or a marker, kNoOwnForm, which sits on bit 25 so it can never look like a packed value with bit 24 set. FillBlock stores that marker. GbkOf then treats the marker like an empty slot: it takes iconvLock, fills the block if needed, and runs LookAlikeOf only for the code point actually asked for, storing the result back. A later test in a fresh process can then check that no locale files get mapped while it converts a page whose characters all have forms.

The descriptors also want tidying. Each function builds its own static Iconv for the same direction, and they all speak UTF-32LE while the code memcpys a native char32_t in and out. On a big-endian machine that reads the bytes the wrong way round. UTF-32 also adds a second conversion step inside iconv. Using WCHAR_T gives native UCS-4 in one step, guarded by a static_assert on wchar_t's size. Decoder() and Encoder() hold one shared descriptor per direction, and both are only used under iconvLock.

For Utf8SurvivesGbk, the comesBack byte table is 64 KB and has three states. A set bit is all that matters, because a "no" ends the check anyway. So I'll keep one bit per code point that is known to come back, which is 8 KB, and recompute on a miss through ComesBack, which itself becomes stateless over GbkOf. I'll split the bits into a table for two-byte characters and one for three-byte characters. The three-byte table never gets a bit below U+0800. That matters because the fast path only checks the form of the bytes, not the value, and an overlong E0 80..9F sequence decodes to something below U+0800. That lookup will find nothing and fall to the slow path.

The fast path loads eight bytes at a time, little-endian with a byte swap on big-endian, so it needs n - i >= 8. It checks the lead and continuation masks for two three-byte characters and looks both up with ThreeBytesKnown. If that fails, it tries one. Then the top bit of the next byte says whether the run of non-ASCII bytes goes on, and that byte always lies inside the load. Anything else goes one character at a time. There I can now accept all leads E0..EF: an overlong result below 0x800 returns false, and a surrogate from ED A0..BF gets '?' from GbkOf, so ComesBack fails. Both match what happens when DecodeUtf8 yields U+FFFD. Code points beyond the BMP must return false before any table lookup, since the tables only cover the BMP.

The fast path must never accept something the slow path rejects. Bits are only set after ComesBack succeeds, and surrogates and overlong forms never get bits, so the two paths agree.

Tests should pin down that the check still equals the round trip of a real conversion for all of these inputs. That means pairs of three-byte characters where either one lacks a form or is a surrogate or overlong, mixed in both orders, overlong · against real ·, U+FFFD, U+9FA5, a good character followed by a truncated one, and a mixed page ending in an emoji. The fresh-process test should also check that a look-alike still arrives for a character whose block was already filled.